Text from other users, such as a chat line in Korean or Chinese, can bring hundreds or thousands of characters a font has never met at that size. Today all of them are looked up and rasterised in one frame, so the frame stalls. The font atlas texture also keeps growing with no bound. New glyphs should arrive a few per frame, and the atlas should stay within a size limit.

The GUI library loads a character the first time a font meets it at a size, inside whatever call measures or draws the text. One chat line of 600 distinct Hangul syllables therefore makes that single frame read 600 widths and rasterise 600 glyphs. The atlas keeps every glyph ever drawn, so its texture only grows. In this header I declare the limits the text code will share with its test: kNewWidthsPerFrame (512) for widths read while laying text out, kNewGlyphsPerFrame (64) for glyphs rasterised while drawing, and kAtlasPixels (2048×2048). I split widths from glyphs because layout only needs advances, and the library can be told to read an advance without rasterising. That is cheaper than paying the glyph cap for measuring too.

Any character past the allowance is laid out and drawn as a placeholder, and it comes in on a later frame. One catch is that a width measured with placeholders in it must not be cached. When the atlas goes past the bound, all glyphs are dropped before the next frame and then rasterised again within the same allowance. The tests should check three things. Drawing the 600-syllable line adds exactly min(64, remaining) glyphs per frame and takes ceil(600/64) frames. The width kept at the end equals the line's real measure. The texture is within kAtlasPixels at the start of every frame.